Today the watchdog only watches PHP's FastCGI processes, and only when Nginx serves alone. If any other module dies while the stack runs (Apache, Nginx, a database, Redis, Memcached), nothing brings it back. The main log also says nothing about it. Every launched module should be restarted with a line in the main log, outside debug mode. A database should count as up only once it takes a client, not merely once it holds its port.

Right now `WatchdogWanted` returns true only when debugmode is off and the HTTP layout of `httpdriver` is Nginx alone. The header comment says the same: the FastCGI watchdog serves that single layout. The launch check in `CameUp` treats a module as up as soon as it owns its port. A database can bind its port before it accepts connections, so a start can report success too early. The same is true of a restart.

I want the watchdog to cover the whole running stack. So `WatchdogWanted` should reduce to "not debug mode", because in debug mode the modules run in consoles the user closes at will. The watchdog needs to know which modules the start launched and to restart each one exactly as the start did. That means exposing the launch order and a per-module launcher, with PHP's pool process by process, rather than duplicating that logic. The default branch of `CameUp` should also require `AcceptsClients`. The header comments here, in the host, the app and the headless panel should drop "FastCGI". A stack test should kill each module in turn and check that it returns with its named line in the main log. It should also check that PostgreSQL answers `pg_isready` after start.